Each automation-wrapper test suite (the word processor, the presentation program and the OpenDocument service manager) carries its own recording fake object. Each one has its own member table, its own child factory and its own copy of the argument describer. The copies have already drifted: only the OpenDocument one can print arrays and object labels. The OpenDocument call test should move to a shared recording fake with a shared describer, keep the same logged call lines, and keep only what is specific to it: the answers to its scripted service-manager state.

Today the OpenDocument test defines OdtRecorder, a Dispatch subclass. It has a static member table that registers a method for each suite member (CreateInstance through Dispose) with 0 to 4 arguments, plus puts for Name and Value. It also keeps its kind, the shared script, an index, and for property values a name and value that label() formats as PV(name=value). Its describe() is declared ahead of the class and handles missing, empty, bool, string, int, dispatch (through a dynamic cast to OdtRecorder) and arrays. The Word and PowerPoint tests each hold a near copy with different gaps. The fix is to stop owning a Dispatch class here at all.

The shared test helper now provides test::describe for a single Variant and for Args, plus test::ScriptedObject. A ScriptedObject has a public kind, index, second and label, with label starting as kind. It routes every get, call and put through one shared Answer callback that receives the object, the access kind, the member name and the arguments. Its child() creates siblings that share the same answer. Its member table already lists the OpenDocument names, including Name and Value. So what is left here is a free function answer(OdtScript&, ScriptedObject&, Access, member, Args) that holds the current decision chain almost unchanged. SetUp registers the service manager class as a ScriptedObject of kind "Manager" whose answer captures the script's shared pointer. I could have kept OdtRecorder and inherited from ScriptedObject to hold name_ and value_. But the whole point is one answer callback per suite, and subclasses would not go through child(), which builds plain ScriptedObjects.

The awkward part is the property value's per-object state. ScriptedObject has no free slots for a name and a value. So I keep them in the script, in a map from the object's address to a (name, value) pair. On every put I update the right half and rewrite self.label to PV(name=value), and describe() then picks up that label through its dispatch case. One edge case matters here. The old label() showed "PV(=)" for a property value that was never assigned, while a fresh ScriptedObject's label would just be "PropertyValue". So Bridge_GetStruct sets the label of the new child to "PV(=)" right away. Keying by address is only safe while the objects live. Within one test the wrapper holds them while it uses them, but an address could be reused after one is freed. A put would then update a stale pair, because a put always writes the label from both halves. That is probably harmless for this suite, since each property value has its Name set before its Value, but it is worth knowing.

The put path logs "kind.member=describe(v)" exactly as before. The call path logs "kind.member(args)" using describe(Args), so the expected log lines do not change. A found range gets its index through child("Range", a.int32(0)), and getString and setString read self.index as before. Errors still raise AutomationError with kErrorFail and "ServiceManager".

The ScriptedObject table also registers a get for each name and accepts up to 11 arguments, not 4. The answer function checks only for kPut before falling through to the call logging. So a get on any listed name is handled and logged the same way as a call. That suits this suite, since its names are all methods or puts. I drop the VarType using-declaration, because describe no longer lives here. I add the map and utility headers for the property store and the structured binding.

The tests should still pin the full call logs: the Desktop, the PropertyValue labels in LoadComponentFromURL and StoreToURL argument arrays, the search descriptor and findAll loop, and replacement through setString. They should also cover the failure scripts: no desktop, a load that fails or returns nothing, and a store that fails. If the logs match line for line, the move to the shared fake is faithful.